The class that ends the main window's run for real, when the process is told to stop or the desktop session ends, is private to the application's startup file. Nothing else can reach it, so this shutdown path cannot be unit-tested or reused. It should become a standalone app component with exactly the same behaviour, so the calendar is still saved on shutdown.

Today `OrderlyEnd` lives in an anonymous namespace next to the second-instance message. It owns a `TerminationSignals` member and connects its `terminationRequested` to a private `Request`. Unless `QT_NO_SESSIONMANAGER` is defined, it also connects `QGuiApplication::commitDataRequest` to `Request`; otherwise it marks the application `Q_UNUSED`. `Request` sets `m_requested` and, if the `QPointer<QDialog>` set by `Watch` is still alive, calls `done(QDialog::Accepted)`. This matters because the main window's close button and Esc only minimise it. Being file-local, none of this can be tested on its own. Moving the class unchanged into a header of its own under app is simpler than adding test hooks to the startup code. It also lets the startup file drop its `QPointer` and `termination_signals` includes.

The behaviour must survive the move exactly. That includes the session-manager `#ifndef` branch, the null check on the guarded pointer when the window is already gone, and recording a request that arrives before `Watch`, so `Requested()` still reports it afterwards. The new header must pull in `QPointer`, `QDialog` and the termination signals itself, and the build probably needs to list it. A test should pin down three things: a termination request closes a watched dialog with `Accepted` and sets `Requested()`; a request with the dialog deleted does not crash; and a request before `Watch` is still reported.